The host plug-in's requests are identified by bare numbers such as 1, 10, 103 or 201, and their fields by bare strings such as "method", "namespace" or "luaf". These are repeated across the handler registration, the Lua bridge and the tests. A reader cannot tell what `Send(10, …)` does, and a typo in a field name fails silently. I want each request number and field name to have one readable, shared name that the plug-in, the Lua bridge and the tests all use. The values must stay exactly as they are, because scripts, desk elements and deliverables send them unchanged.

Today the host plug-in registers its handlers with literals, for example `Handle(10, &TUIPlugin::REQ_10)`, and reads its fields with literals like `req.GetString("method")`. The Lua bridge builds requests the same way, with `TakeDataDocument(9)` and `doc.HasItem("plugin")`. The host tests go through a `Send(int, Fields)` helper and pass numbers and field texts directly. Nothing ties the 10 in a test to the 10 in the registration except that the two happen to match. Nothing ties "namespace" on the sending side to "namespace" on the reading side either.

My plan is to give every request number and field name a named constant in the plug-in's header, under a `desk::req` and a `desk::keys` namespace. The handler registration, `SiteOf`, the Lua bridge's `ResolvePaths`, `plugin_invoke`, `plugin_unload` and `log`, and the tests will all use those names. The Lua bridge and the frame tests then need to include "uiplugin.h". In the tests I will alias the two namespaces as `req` and `keys` so each call stays short, e.g. `Send(req::kStore, {{keys::kMethod, "get"}, …})`.

I am not using an enum class for the request numbers. `Handle` and `TakeDataDocument` take plain integers, and the numbers go into the document as ints. Plain integer constants slot in without casts.

Once the tests use the same constants as the code, they stop guarding the values. If someone renumbered `kStore`, both sides would move together and every test that sends it by name would still pass. But scripts already in the field send `req_id = 10`. So the test file will pin every value at compile time. One `static_assert` lists each request number: 1 to 12, 101 to 105 and 201 to 207. A second one checks each key against its wire text through a small constexpr helper, `Travels`, which compares a `std::string_view` of the constant with the expected literal. That needs `<string_view>`, and it needs the key constants to be constexpr. The `kInst`, `kPageInst` and `kWctrlInst` spellings, and "workarea_height" without an underscore between "work" and "area", have to match exactly what travels today.

Some literals stay on purpose. The Lua script bodies in the tests keep `req_id = 10` and `plugin = 'uip'`, because they show what a script really sends. The answer fields of the catalogue entry ("name", "ver", "url", the order array) and the `GetValue("type")` kind check keep their text, since they describe the answer's shape as written. The method values "get" and "set" also stay as literals in the tests, even though I add `kGet` and `kSet` for the plug-in side.

Behaviour should not change at all. Every existing test must pass untouched in meaning: the trace category, the key-value store and its ordering, incomplete requests, desk properties, catalogue lookups, unloading, the Lua runs and the program starts. The new static assertions are the real guard. A changed number or a misspelt key now breaks the build, instead of passing quietly or failing only at run time against an old script.